The BLF output should carry everything a frame says, or say clearly what it drops. A frame's direction, remote requests, CAN FD flags (EDL, BRS, ESI), error frames and channels above 255 each need their proper place in the object. Frames BLF cannot hold should be neither written nor counted in the containers or the file header. Events should be reported as left out. CAN FD frames whose size breaks 4-byte alignment must not break readers such as python-can. Without this, converted logs silently lose or misstate information.

As I read the ASC writer, it has treated every frame as a data frame, choosing a classic or CAN FD line only from `dataLength`, with no look at kind, direction or channel range. The BLF side probably does the same and needs a look. The symptoms would be that remote and error frames come out as ordinary data, sent frames look received, and ESI/BRS are lost. A channel past what an 8-bit field holds would also be truncated. The model already separates `can::FrameKind` (data, remote, error, damaged, event) and carries `transmitted`, `isFd`, `bitRateSwitch` and `errorState`, so the information exists and is just not written.

The fix in BLF is to pick the object type per frame. Classic data and remote frames go to CAN_MESSAGE2 (type 86, 56 bytes). It has a 16-bit channel, flags at 34 with bit 0 for Tx and bit 7 for remote, the DLC at 35 and the identifier with bit 31 marking extended. A remote frame keeps its requested length and writes no data. CAN FD data frames go to CAN_FD_MESSAGE_64 (type 101), whose flags word at 44 takes EDL 0x1000, BRS 0x2000 and ESI 0x4000, with a direction byte at 66. Its size is 72 plus the data, so a 3-byte frame gives 75 plus 3 bytes of padding. This applies even when an FD frame has 8 bytes or fewer, because `isFd` decides, not the length. Type 101 has only an 8-bit channel, so from BLF channel 256 upward I fall back to CAN_FD_MESSAGE (type 100, 120 bytes). That type has a 16-bit channel, FD flags at 45 as 1/2/4, valid bytes at 46 and 64 data bytes at 52. Error frames become CAN_ERROR_EXT (type 73, 64 bytes), with the DLC at 42, the identifier at 48 and up to 8 data bytes at 56.

I could have kept one FD object type and clamped the channel. That would silently mislabel traffic, so I switch types at the 255 boundary instead. Where a field simply has no slot, I count it in the writer's left-out counts rather than guessing. That covers FD flags on a remote frame, and an error frame's direction, its FD flags and any bytes past the 8th. Some frames get no object at all: a negative channel, `can::kMaxChannel` (BLF 65536), or a kind like damaged or event. Those return size 0, touch nothing in the buffer, and count as `kFrameOnChannel` or `kOtherKind`. `writer.event` counts `kEvent`. The candump and ASC writers should share these same categories.

Dropped frames must not leak into the bookkeeping. The container's object count and the object count at offset 32 of the file header should include only written objects. The header's last-object time should come from the last object actually written, so a dropped frame with a later stamp must not move it.

Padding is the subtle part. An object's own size field stays unpadded (75), while the container's uncompressed size counts the object with its padding (78). The container itself, 32+78 bytes, ends off the grid, so it is followed by 110 % 4 = 2 zero bytes, which python-can expects after a container. The file sizes in the header at offsets 16 and 24 must include that tail.

The tests should pin every offset and flag value byte by byte. They should fill the buffer with 0xCC to prove nothing is written past the object's end. They should hit the channel boundaries 255/256 and 65535/65536, check the left-out counters after each step, check the container and header counts with frames dropped, and check exact file size and zero padding for a 3-byte CAN FD frame.